The save action's settings panel lets the user choose a name template, a file type, destination folders, and whether multi-page documents stay together. It has no way to make saved PDF documents searchable. Users want to turn text recognition on for PDF output and pick which languages it reads, with the panel showing which language data is missing. The choice should only be offered while PDF is the chosen file type. It should mark the settings modified like every other control, and applying the settings should keep it for the action's next session.

Today the panel model, CPlugInUI, holds the file type index, the save paths and the multi-page flags. The file type is set in two places: SetupFileType, which picks the registered formatter or falls back to entry 0, and OnFileTypeChanged, which takes the user's pick. Each assigns m_iFileType directly. Nothing in the model knows whether the chosen type is PDF, and nothing reads or writes a searchable setting.

The on/off state, the language list and the rules about which changes are allowed (for example, the last language staying checked) fit in their own object, CSearchableChoice, which keeps them out of the panel class. The panel holds one as m_searchable and exposes it read-only through Searchable() so the view can draw from it. Its own Read and Write calls sit next to the registry reads in GetRegSettings and the writes in OnApply. Because the PDF check has to follow every file type change, I route both assignments through one private SetFileType(int). It sets m_iFileType and tells the choice whether the entry's extension is "pdf", compared case-insensitively. Two handlers, OnSearchableClicked and OnSearchableLanguageClicked(size_t, bool), forward the clicks to the choice. When a change is refused, the handler re-notifies the view instead of marking the settings modified, so the checkbox snaps back to the kept state.

The view needs a searchable checkbox, a languages label, one checkbox per language, and a wrapped note naming the package for each missing language. A test should check several things: the option starts off but enabled for PDF, the languages are disabled until it is on, English starts checked, unchecking the last language is refused, each accepted change posts exactly one modified message, and apply writes the choice. Another file type should keep the stored choice rather than clear it. I also want to check that no label gets cut by the new rows.